In the Qt main window, several small controls carry their own logic inside the widget code. These are the city combo (都市参照), the point-number up-downs on 天空１ and 天空２, the smoothing-count up-down, and the handling of keys typed into edit fields, including the grid cell editors Edit10 and Edit26. This logic belongs to the form's behaviour, not to Qt. Because it lives in the window, another front end would have to copy it, and it cannot be unit-tested. The behaviour should stay exactly as it is, but it should be defined once, in the controller, and covered by tests.

Today the window's event filter does real decision-making. For Edit10 and Edit26 it narrows the typed char16_t to a char, or to 'x' when the value is 128 or more. It then calls Edit10KeyPress or Edit26KeyPress. If those leave the key non-zero, the key passes to the field. Otherwise the filter swallows it, and on Enter it refreshes and moves focus to the other cell editor. Every other field goes through KeyPress, which returns a TKeyResult. The filter focuses r.focusTo when it names an edit, and swallows the key when it doesn't pass or is Enter. The combo's activated lambda bounds-checks the index into ComboBox1Items, calls ComboBox1Change and copies Edit3, Edit5 and Edit23 back. The up-down lambdas call StepAssociatedUpDown or SetUpDown5 directly on c_.form.

All of that is form semantics sitting in a Qt file, so I want the controller to own it. The window should only translate the answers into widget actions. For keys, the filter needs three facts: whether the key passes, where focus goes, and whether the form must be redrawn. The redraw is needed because a cell editor's Enter has written into the grid. I'll have the controller return those three as a small struct from one EditKeyPress(control, key) call, named by the control's objectName. That keeps the filter down to a refresh, a lookup in edits_ and a return of !passes. Splitting into separate per-field entry points would push the dispatch back into the window, which is the thing I'm removing.

The Enter rule needs care. The old code returned true when the key failed to pass or was Enter. So the controller's generic branch must fold that in as passes = r.passes && key != kKeyEnter, and the filter can then drop its own Enter check. The grid branch keeps its early return when the handler leaves the key alone. It sets refresh and focusTo only on Enter, and otherwise swallows with no focus change. For the combo, an index outside the list should still feed an empty item to ComboBox1Change, as now. For the up-downs, UpDown2 pairs with Edit16 and UpDown6 with Edit14, and I must keep that pairing exactly when I split the lambda on b.

On the window side, the combo lambda becomes ComboBox1Select(i) plus Refresh(). The Page3 up-down calls UpDown6Click or UpDown2Click depending on b. The UpDown5 lambda calls UpDown5Click. The focus lookup can take the std::string directly. The controller header needs the new declarations, and probably the key filter header for TKeyResult and KeyPress.

A controller test should pin a few things down. Selecting a city fills the latitude fields. Each up-down steps its own edit. Then a table of keys covers: a digit passes in Edit3, a letter is swallowed there, and Enter is swallowed and focuses Edit5. A letter passes in Edit10, and Enter there refreshes and focuses Edit26. A letter is rejected in Edit26, and Enter there refreshes and focuses Edit10.